The number helpers can give the value a text reads as, or say whether the whole text is a number, but not where that number sits in the text. Code that checks or marks counts in quest files needs those exact bytes, matching what ReadNumber reads.

The scanning is done by ScanNumber, which is local to the source file. It returns a NumberSpan holding a found flag and an End(). IsWrittenNumber uses it with SkipBlanks, and ReadNumber follows the same rule. Callers outside cannot reach any of this. I would rather not publish NumberSpan itself, because it is an internal detail. A pair of byte offsets [first, second) is enough, so I add NumberRun, which returns one, and include <utility> for std::pair. The start comes from SkipBlanks(text, 0). I still need to check that this skips exactly the blanks and tabs that ScanNumber skips, so the range begins where the sign or the first digit does.

When there is no number, I return an empty range at the first byte that is not skipped, not at 0. That keeps a caller's position meaningful. A test should pin down these cases:
- "  12x" gives [2, 4), stopping before the trailing junk.
- "2.5" covers the point and the fraction.
- "x9" gives [0, 0).
- The empty text gives [0, 0).
- A text of only blanks gives an empty range at its end.
- The range always agrees with what ReadNumber reads.

The counts code moving into syntax probably wants this, and its callers still need a look.